The empty placeholder functions in Module1 are written as one-line bodies, which clashes with the brace style used elsewhere in the codebase. Reformat them to put the opening and closing braces on their own lines, so the file reads consistently and later diffs stay small.

Module1 holds eight empty placeholders: MarkCalendarDays, LoadDayActivities, ShowAppointmentDetails, DeleteAppointment, AddAppointment, UpdateAppointment, FillDaySchedule and CheckReminders. Each is written with its braces on the signature line. The comment says they wait for the windows of this area to be built, so real bodies will land here later. With braces on separate lines, filling in a body only adds lines and leaves the signature untouched.

This is a layout change only. The signatures, the namespace and the empty bodies stay the same, so callers and linkage are unaffected. I could add a formatter rule instead of editing by hand, but that would probably touch other files. I am keeping this limited to the placeholders. No test is needed beyond checking that the project still builds.